The send test writes its shop and admin token files with whatever mode the umask leaves. Send warns when a token file is not kept to its owner, so that warning lands in output the test expects to match ledger add's. The test should show only the add.

SendPrintsTheAddAndExitsAsLedgerAddDoes writes shop.token and admin.token through WriteFileBytes. The mode then comes from the umask, probably 0644 on most setups, so other users can read them. Send warns about a token file that anyone but its owner can read. That warning has nothing to do with what this test is about, which is that send prints the add and exits as ledger add does, and it would clutter or break the comparison.

I considered teaching the test to allow the warning, or setting the umask around the writes. Allowing the warning weakens the comparison. Changing the umask leaks into the rest of the process. A chmod to 0600 on each token file right after it is written is the narrowest fix, and it matches how a careful user would keep tokens. I need sys/stat.h for chmod. The dump files keep their default mode, since send does not judge those. The test's assertions stay as they are.